A file whose leading boxes have crafted 64-bit lengths, for example two lengths that add up to 2^64, makes the movie-box collector walk the file's top-level boxes in a circle. The box offset wraps back to the start, and the same bytes are read again for ever, so the pipeline never stops looking for the movie box. The collector should give up on any box whose stated length would carry the next box past the file's end or wrap its offset. This should hold whether or not the source reports the file's length.

Today `Mp4MovieBoxCollector::take` steps past a box that is not the movie box by adding `boxSize_` to `boxOffset_` without any bound. The header check only rejects lengths shorter than the header, so a huge 64-bit length wraps the unsigned offset round to an offset it has already read. `readEdits` feeds every buffer the demuxer reads that carries an offset into the collector. It stops only once the box is whole or the collector has given up, so a file built like that probably keeps the collector going for as long as data arrives.

The fix belongs in the collector. Before advancing, it gives up if `boxOffset_` is already past the file length or if `boxSize_` exceeds the file length minus `boxOffset_`. Writing the test as a subtraction rather than a sum keeps the check itself from overflowing. The file length defaults to the largest `uint64_t`, so with no length known the check still catches wrapping. When a length is available it also catches boxes that merely overrun the file.

To learn the length, `readEdits` needs the pad, so the probe lambda passes it through. The method asks the peer for a byte-format duration once, guarded by a flag kept under `editsMutex_`. I release the lock around the query, because a peer query may call back into the pipeline, and I take it again before storing the result. `lock_guard` therefore has to become `unique_lock`. A failed query, or one that reports no length or a length of zero or less, leaves the default in place.

The test should use a clip preceded by a 32-byte box and then a box of 2^64 − 32. It should pin down that the collector gives up rather than spinning, and that an ordinary clip is still read whole.